The search box in the main window can't search the file index yet. Typing in it should ask the running index server for matching files and show the hits in a popup. Picking a hit should open that file's folder in the active pane, select the file alone and scroll it into view. Typing there should still tell a folder pane that its filter is being edited. When the window runs in debug mode, clicking elsewhere in the frame should cancel a search in progress so the popup doesn't linger.

Today MDIForm_Load shows the active window, draws its tab, applies its filter with PonerFiltroDe and marks the frame as loaded. Nothing connects txtBusqueda_ to the index server. I want the quick-search object created at the end of loading, once activa_ and the tabs exist. It should talk back to the frame only through two hooks. One reports filter editing to the active window, and only when EsCarpeta(activa_) is true. The other opens a chosen hit. Hooks keep the search object unaware of MDI, panes and viewers, so it stays testable on its own. The new one-off ConsultarServidorIndice in the index link file, with its test, serves the file search tab's "Database" source, outside the quick-search box.

Opening a hit needs care because the active window may not be a folder, or may have no viewer, so I return early in both cases. If CargarContenido fails for the hit's folder I also stop, leaving the selection and popup untouched. I look the name up with GetIndexItem and cast the result to int. I only select it with SEL_EXCLUSIVA and call HacerVisible when the index is non-negative, since the file may have vanished since it was indexed. In that case I still hide the popup, if there is one, and focus the viewer, so the user lands in the folder even without a selection.

Debug mode is the odd case. There the message window procedure isn't running, so the server's answers never arrive. I pass !ModoDepuracion_ so the search object knows whether replies can come back. Also only in debug mode, I install the frame as event filter on picB_, and a mouse press there calls CancelarBusquedaRapida. In normal mode cancelling is probably handled elsewhere, which I still need to confirm. CancelarBusquedaRapida guards against a null busquedaRapida_, because events can arrive before loading finishes. A test should pin down three things: opening a hit selects exactly that file, a missing name leaves nothing selected but still focuses the viewer, and a non-folder active window is ignored.